The test support can validate documents against the CDA R2 schema and the XDS.b repository schema, but not against the FHIR STU3 schema set that ships with the public samples. We want the FHIR schema set available the same way, so that tests can check FHIR documents for schema validity. Compiling a schema must also never reach the network. If an import or include points at a remote address, the test should fail loudly and name that address, instead of quietly making a network request or hanging. That keeps the tests hermetic and their failures easy to diagnose.

Today SchemaXml builds an xmlSchemaParserCtxt from a path and collects errors through Raccogli. Its constructor compiles whatever the XSD imports using libxml2's default external entity loader, so a schema that names a remote location is fetched or tried silently. Helpers such as SchemaCda return a SchemaXml for one entry file under DatoPubblico. Adding FHIR needs only another such helper, pointing at fhir-stu3/schema/fhir-single.xsd. A schema set of that size makes the remote-import risk real, so I want that guarded at the same point.

libxml2 exposes xmlSetExternalEntityLoader, which is a process-wide function pointer taking no user data. I'll swap in a static SoloLocale for the duration of compilation and restore it right after. Because the callback can't carry context, the loader it replaced has to live somewhere static. A function-local static reference, Precedente(), keeps that header-only without an out-of-class definition. SoloLocale inspects the URL. For http:, https: or ftp: it calls ADD_FAILURE with the address and returns nullptr, so the parse fails and the test fails with a clear message. Any other URL is delegated to the saved loader, so local relative imports keep working. A null URL is treated as empty and delegated. I'm choosing ADD_FAILURE rather than FAIL because FAIL can't be used in a function returning a pointer, and the loader needs to return normally. That means pulling gtest and string_view into the header. Concurrent compilation in threads would race on the global. Tests here probably compile schemas sequentially, but that's worth keeping in mind.

The FHIR entry file and its includes still need a look to confirm they resolve purely locally under the public data directory. A test should compile SchemaFhir(), assert Compilato(), and validate a known FHIR sample. A schema that imports a remote location should produce a non-fatal failure naming the URL. Existing CDA and XDS tests should stay unaffected.